Copying payments from the list with Strg+C has two problems. In a spreadsheet the "Betrag" column pastes as text that cannot be summed, and names or purposes starting with "=", "+", "-" or "@" become formulas. More than the fixed limit of rows cannot be copied at all: a message tells the user to select fewer. Amounts should paste as plain numbers in the user's locale, with the currency in its own column, and formula-like texts should stay texts. Large selections should copy without freezing the window and be stoppable. Selections too large for the clipboard should go to the export where the window offers one.

Today `TViewCommands::copy` takes `rowsToCopy()` from the list selection and counts the rows. If the count exceeds `kMaxCopiedRows` it shows a message beginning "… Zahlungen sind zu viele für die Zwischenablage" and stops. Otherwise it builds the mime data synchronously from `*target_` with `target_->titles()`. The "Betrag" cell is whatever the list displays, which is what the existing find test compares against with `cellText(24, 5)`. That display text is for people, not for a spreadsheet. A spreadsheet needs a bare number in the locale's decimal form, with no grouping, and the currency in a column of its own. Cells whose first character starts a formula also need a leading apostrophe in both the text and the HTML flavour.

I don't want to change the list's display to get this. I'll feed the copy from a separate row source built from the list's shared model, `TSheetRows`, which owns the spreadsheet form of each cell and its own titles, including a new "Währung" column. The existing `RowsAsMimeData` can keep doing the layout. The find test then expects the header to end in "\tBetrag\tWährung" and row 25 to end in "\tZWECK 25\t25,00\tEUR". The second test file covers the apostrophes, the en_US decimal point, and the `x:num` attribute on the HTML amount cell.

The row limit is the other half. Refusing everything above `kMaxCopiedRows` was there to keep the UI thread from stalling. The clipboard itself can take more, so I'm splitting the single threshold in two. Up to `kMaxCopiedRows` the copy stays synchronous. Between that and `clipboardLimit`, which defaults to `kMaxClipboardRows`, the texts are built in a QtConcurrent worker behind a progress dialog. The dialog's cancel sets a shared atomic stop flag. Only when the worker finishes does `copyEnded` set the clipboard, and only if it wasn't stopped. Above `clipboardLimit`, if an `exportRows` callback is set, it receives the ranges and no message appears. Otherwise the old message appears, now quoting `clipboardLimit`.

Edge cases. A second Strg+C while a worker runs must be ignored, so `copy` returns early when `isCopying()`. The worker must copy the rows as they were when the copy began, so it holds its own shared snapshot, not `target_`. The destructor has to set the stop flag and wait on the watcher, or the worker would outlive the window. `copyFinished` has to fire both on success and on stop so that callers and tests can wait.

The other files need the new members and the signal in the header, the includes for `QFutureWatcher`, `QProgressDialog` and `QtConcurrent`, and the `TSheetRows` type. Wiring `exportRows` into the viewer's export still needs a look.

The test in this file uses kMaxCopiedRows+1 payments. After select all and copy, it checks that `isCopying()` is true and the clipboard still says "vorher". Then it waits for `copyFinished`. At that point the text should have kMaxCopiedRows+2 newlines and the HTML the same number of `<tr>`, with no message shown. Next, it copies again, calls `stopCopying()` at once, and checks the clipboard is untouched. With `clipboardLimit` lowered to kMaxCopiedRows, the same selection should be refused without starting a worker, and the message should begin "20.001 Zahlungen sind zu viele". Finally, with `exportRows` set, the callback should receive exactly the one range from 0 to kMaxCopiedRows+1, and the message count should stay at one.